Exporting to a workbook fails for projects with long non-Latin file names. The default footer contains the file name, and when it grows past 255 bytes in UTF-8 the workbook refuses it. A box then says the footer could not be set, and no file is written. The same can happen to any header or footer that names the file or its path.

A header or footer that is too long should be shortened, never refused. The "&" codes and the page number should survive, and no character should be split. Defined names that are too long to be stored intact should be refused up front, so they are not silently damaged.

Today SetPrintHeader and SetPrintFooter refuse any text whose UTF-8 encoding exceeds 255 bytes. Cyrillic letters take two bytes each, so a file name of about 120 of them pushes the default footer ("&[File Name]" … "Page &[Page]") past that. The export then stops with SS_BadArgument. The real limit of the format is 255 characters, and the file's readers count those in UTF-16 units. UTF-16 units are never fewer than the characters the writing library counts, so measuring in QString::size() is strict enough and no longer punishes non-Latin text. Refusing is also the wrong reaction here: the caller cannot fix an expanded print field, so the text should be fitted.

Cutting the end off is tempting but wrong. The page number usually sits in the right section, which comes last, so it would be the first thing lost while a long file name in the left section survives. It is better to split the text into pieces: codes on one side and runs of plain text on the other. Then I take characters off the end of the longest plain run, one at a time, until the excess is gone. Two equally long runs then wear down alike, and a long file name gives way before "Page". Codes stay whole. That covers "&L", "&P", "&10" and other digit runs, "&K" followed by six hex digits, and "&\"face\"" up to its closing quote, or to the end if the quote is missing. A lone trailing "&" becomes a code of its own.

Inside a plain run, an "&&" is a written ampersand and has to go as a unit. Chopping only half of it would turn the other half into a code. A run never holds a single "&", so a run ending in "&" ends in a pair, and I chop two units. A low surrogate preceded by a high surrogate is one character outside the basic plane, and that also takes two units. Otherwise I chop one. If a two-unit chop overshoots by one, that is fine: I only need the result to fit.

There is one degenerate case. The codes alone can exceed the limit, for example a face name hundreds of letters long. Once every plain run is empty, I drop whole pieces from the end until the text fits. The result is a shorter header, never a broken code. I also add a small general helper that cuts a QString to a number of units without splitting a surrogate pair, since other text that reaches the file needs the same care.

DefineName currently caps the name at 255 UTF-16 units and checks the reference only for being empty. The writing library keeps only 127 UTF-8 bytes of a name or formula. It cuts longer ones, even inside a character, and may drop the name. So I check both the name and the reference (without a leading "=") against that byte count and refuse anything longer, since here the caller can still react. Both limits become public constants in the header, and the header comments are updated.

The existing test that expects SS_BadArgument for a 300-character header has to go. It gets replaced by name cases at 128 ASCII letters (refused), 64 Cyrillic letters (128 bytes, refused) and 127 ASCII letters (accepted). The fitting tests should cover several cases. Text that already fits is returned unchanged. A long Cyrillic run before "Page &P" loses only its own letters. A run of "a&&" repeated is cut on a pair boundary. Emoji are never halved. Two long runs shrink evenly. An oversized face code collapses to "&L". In every case the result must be at most 255 units without losing more than needed, and it must be accepted by the writer. An export test with the long Cyrillic project name should produce a workbook with no message box, with and without the path in the footer.